Opening a radar profile has two gaps. First, a marker file that is too large to read is dropped without a word, so the profile opens with no markers and no warning. The user should see a warning that names the file and the reason, the profile should still open, and the marker file should be left untouched on disk. Second, when the header gives no trace count and the count is taken from the data file, header values worked out from that count can overflow. For example, a huge time interval can make the stop position no longer a number. Such a profile should be refused with the usual header error, not accepted in a state that cannot be written back and reopened.

Today `KRadarProfile::Load` calls `m_markerList.Load(basePath)` and ignores what it returns, because a missing marker file just means there are no markers. The marker list now refuses files over its size and count limits and gives the reason in `LoadError()`. A missing file or an unknown version still returns false, but with an empty error. So I warn only when Load fails and `LoadError()` is not empty. The warning is a MessageBox and not a load failure, because the trace data is still fine. The marker list already keeps a refused file from being overwritten while the list is empty and unchanged, so saving afterwards should leave the file as it was.

The trace count is a separate issue. The header reader checks its values at read time. But when `m_lastTrace` is 0, I fill it in afterwards from `GetDataTraces()`. That can push a derived value such as the stop position (for example with TIME INTERVAL near 1e307) past the range of a double, and the reader never sees it. I re-run the header's derived-value check right after setting the count, and on failure I go through `FailLoad` with the same "Cannot read header file" message and `ErrorString()`, so users get one familiar error. The branch where the header's count is larger than the data's count keeps its existing warning; it now just needs braces.

Tests should cover two things. A marker file one marker past the limit should produce exactly one warning box with the expected text, leave the list empty, and be left byte-for-byte the same after Save. A header with a huge time interval and no LAST TRACE should be refused with the header message.